When the installer refuses to put a file in place because a file now stands where none stood when it looked, the log says "the file there was changed after the installer looked at it." That wording is wrong for this case. It happens legitimately on case-folding disks, when two names in a release fold to the same file. The message blames a change nobody made and misleads anyone reading the log. The log should instead say that a file has appeared there, and give the likely causes. The wording for a true change to an existing file should stay as it is.

Today put_asked yields kErrZipTargetChanged from two situations. In the first, the stamp at the listed path is present but differs from turn.expected(). In the second, nothing stood at the listed path, the rename ends in EEXIST, and stands_a_file(p) says a file is there. Both lead to the same log line, "Not replacing …: the file there was changed after the installer looked at it." When expected() was not present, nothing existed to change. The file either was written since the installer looked, or, on a disk that folds letter case, it is another of the release's own names. The CaseFoldingDisk test expects no line blaming a change, so that wording has to go for this case.

I'll keep the error code the same, since the caller probably already sorts these cases by it. I'll only track a local flag, `came`. It is set in the mismatch branch when the expected stamp was absent, and in the EEXIST-with-a-file branch. Then I'll pick the log line from the flag. The new "Not putting … in place: a file stands there now…" line names both causes. The Zip test for ListedFileReplacesOnlyTheFileDecidedAbout should expect the "Not putting" text when before is kNone, and the old text otherwise. The case-folding test should find no "changed after the installer looked" anywhere in the log.